The WebView host test file has a second test case for content-scale changes that only works if it runs after the main end-to-end test, because that test creates the process-wide environment first. It also pulls in the whole plug-in editor delegate, with a set of empty host overrides, just to reach a scale hook. I want the scale behaviour covered inside the single end-to-end editor test instead. A new positive scale should refit the control using the window's DPI read again, and a scale that is not positive should change nothing. No test should depend on the order in which tests run.

The file has two tests today. The big one, EditorLifeThroughTheWebView2Runtime, drives a RecordingEditor derived from IWebView through the fake loader. With the 144-DPI lookup in place, it calls SetWebViewBounds(0, 0, 1200, 560) and expects a single "Controller.SetBoundsAndZoomFactor 0 0 1801 841 1". The second test, AScaleChangeRefitsTheControlWithTheWindowsDpi, carries a comment saying it runs after the first. It builds a ScaledEditor from WebViewEditorDelegate with stubbed parameter, MIDI and resize overrides, opens a window at 96 DPI, switches to 144, calls OnScreenScaleChanged(1.5f) and then 0.0f, and closes. Its correctness rests on gtest's order within the file, and it drags the delegate header into a host-level test.

The thing actually being tested is the host's reaction to a scale change. The delegate's OnScreenScaleChanged presumably just forwards to the view, so I can call SetWebViewScale on the IWebView the big test already has open. That removes the ordering dependency and the stub class in one move. I am not keeping a separate test that creates its own environment, because the environment is process-wide. The sibling RuntimeModes file already spends a process per case to cope with that, and this file does not.

Inside the big test, I replace the SetWebViewBounds call. I switch the lookup to Lookup96, since the window has notionally moved to a 96-DPI display, then call SetWebViewScale(1.0f) and SetWebViewScale(0.0f). The "Controller." entries in the log should then be exactly one, "Controller.SetBoundsAndZoomFactor 0 0 1201 561 1". That single expectation pins three things. The DPI is read again rather than cached from 144. The refit uses the size the editor already has. The non-positive scale produces no controller call at all. I drain the log once after both calls rather than between them, so an extra call from the zero scale would show up as a second entry. Dpi96 and Lookup96 move up beside Dpi144, since the main test now uses them and the separate test goes away.

One edge to watch is that the lookup now stays at 96 for the rest of the test. The second editor later calls SetWebViewBounds(0, 0, 1200, 560) and checks its SetBoundsAndZoomFactor entries, so I have to make sure that expectation matches a 96-DPI window, not 144. The removed test reset the lookup to nullptr at its end. I should confirm the main test's existing teardown leaves the lookup in a sane state, or reset it there.

A few small tidy-ups go with this. RecordingEditor's explicit IWebView(true, false) constructor and its defaulted destructor go. I need to check that IWebView's default construction gives the test the same behaviour those arguments did, and adjust the expectations if not. The include of WebViewEditorDelegate.h is no longer needed. The second editor's check that no "Loader." entries appear can go, since the RuntimeModes test for an editor closed while the environment is pending already asserts that loader entries are empty. The header comment gains "and scale" so it still describes what the test walks through.

I also need to confirm the leak check still holds. The final LiveComObjects check must still read zero, and with no extra editor opened and closed, there is one less thing that could leave a reference behind.